Every message in a conversation currently carries its own reasoning text and optional token usage, even though only some assistant replies ever have either. A long history is mostly plain messages, and each one pays for two fields it never uses. I want messages without reasoning or usage to cost no more than a single pointer for that data. Nothing else should change. The stored JSON, the list model roles, the Markdown export, usage being dropped when "Show token usage" is off, and message equality must all behave exactly as they do now.

Today Message has public fields `reasoning` (a QString) and `usage` (an optional TokenUsage) next to role, content and status, and it defaults operator==. toJson writes "reasoning" and "usage" after "status" when they are present. readField fills them directly. Callers read or assign them throughout: the reply builders, the stream path, the server that resets usage when showUsage is off, the list model roles, the Markdown export and the tests. For the common message that has neither, those two fields are dead weight.

I'll move both fields into a small QSharedData struct held through a QSharedDataPointer. The pointer is null unless something is set. Copying a Message then just shares the payload, which suits Qt containers. Because the fields become private behind a pointer, every caller switches to `reasoning()`/`usage()` getters and setters. I'll route both setters through one helper that creates the extras on demand, applies the change, and drops the payload again once it is empty. That way, clearing usage on a reply with no reasoning returns the message to the cheap state rather than leaving an empty allocation. Both setters return early when they are clearing and nothing is allocated, so they don't detach or allocate just to store emptiness. toJson can return right after status when there are no extras.

Equality can no longer be defaulted. Comparing the pointer would tell apart two messages with equal content held in separate allocations. So operator== compares the getters' values. The tests should check that round-tripping through JSON still gives the same keys and order, that badly shaped usage still reads as absent with empty reasoning, that `withReasoning` on a plain message with blank reasoning still compares equal to the original, and that clearing usage leaves a message equal to one that never had it.